A mesh or polygon item that is placed by its own transformation reports its untransformed bounding box to the scene. The scene's box, ZoomAll and similar fitting then use the box of where the item was, not where it is drawn and measured. The reported box should follow the placement and stay correctly ordered.

Right now CDsItemPolygonsBase::GetBoundBox builds the SPAbox directly from m_min and m_max. It ignores m_matrix completely. ExpandBox, the drawing path and the measuring path all put the item through its own transformation, so GetBoundBox disagrees with them as soon as the item is translated or rotated. A mesh moved to x=100 still claims to sit at its local origin. My fix: when m_matrix is not the identity, I send the two stored corners through m_matrix.GetTransformation(), the same way ExpandBox takes them. Then I take the per-axis min and max of the results, because a rotation or mirror can swap which corner is low. Without that step the SPAbox could come out inverted. The identity case keeps the plain corners as they are.

Tests should cover a translated cube, a second Transform that leaves nothing of the old place, and a half turn about z that swaps the corners but must still give an ordered box. A bare base item moved to (1,2,3) should also answer a degenerate box at that point. The toolpath polyline probably needs its own GetBoundBox taken from ExpandBox as well. I need to check that.